Component property keys such as "vxOnDark", "vxDarkTop", "vxIconPill" and "vxVaryRange" are spelled out as string literals or file-local identifiers in several widget files. One typo silently breaks a lookup. We want each key declared once and shared, so every widget reads and writes the same name.

Right now isOnDark builds two function-local static identifiers for "vxOnDark" and "vxDarkTop". It walks up the parent chain. An explicit onDark flag wins. Otherwise, for any ancestor other than the component itself, a darkTop value decides whether the component's accumulated bottom edge lies within that band, with one pixel of slack. markOnDark writes the same "vxOnDark" name again as a raw string literal. IconButton, VarySlider, LookAndFeel and ChoiceButtons each hold their own anonymous-namespace identifiers, and some of them repeat keys that are defined elsewhere. The shared props identifiers and the propertyBool and propertyDouble helpers now live behind HelpBar.h, so this file includes that header and refers to props::onDark and props::darkTop. Because of that, I am renaming the local props variable to properties, so it no longer shadows the namespace.

The lookup logic itself doesn't change, so dark detection should behave exactly as before. The thing to verify is that props::onDark and props::darkTop keep the same spellings, "vxOnDark" and "vxDarkTop", because other code may still set those names directly. A test should cover three cases. First, markOnDark makes a descendant report dark. Second, an explicit false on a child overrides a dark ancestor. Third, the darkTop boundary behaves correctly at its edge, including the one pixel of slack.